Decoding quote series is slower than it needs to be. Every price cell goes through `mbf_to_float`, which first converts the four MBF bytes to an IEEE byte array and then turns that array into a float. Reading consecutive windows of a series also seeks again each time. I want reading to be cheaper for the ordinary case. The floats it returns must stay exactly the same for every cell, including zero and the smallest exponents. The tests should show that `mbf_to_float` gives the same bits as the golden table, not just the byte-level converters.

Today `mbf_to_float` runs `mbf_to_ieee` from the cell into a local four-byte buffer and reinterprets the result through `ieee_bytes_to_float`. That is correct, but it is a lot of work for every price in every bar, and almost all cells are normal numbers. An MBF normal number maps onto an IEEE normal number by moving the sign bit out of byte 2 and lowering the exponent byte by two. So I can build the float in one `std::bit_cast` from a single 32-bit word. I only do that when the exponent byte is at least 3, and I leave everything below that to the existing path.

I keep that threshold because `mbf_to_ieee` already treats bytes 1 and 2 specially. Those magnitudes fall below 2^-126 and come out as IEEE subnormals, with the implied one shifted in by one or two places. A zero exponent byte means zero whatever the fraction holds. Reimplementing those in the fast path would duplicate delicate logic for cells that almost never occur, so the slow path stays the single authority for them. At the top end an exponent byte of 255 becomes an IEEE exponent of 253, which stays finite, so no NaN or infinity can appear. The sign comes from bit 7 of byte 2 shifted to bit 31. The fraction is the low seven bits of byte 2 followed by bytes 1 and 0.

The risk of a hand-assembled bit pattern is drift: a shift off by one or a mask that leaks the sign into the fraction would still give plausible-looking prices. The golden test already checks `mbf_to_ieee_cell` and `ieee_to_mbf_cell` against the stored cells byte for byte. Adding `qdb::mbf_to_float` to that same loop checks the new arithmetic against the same data in the same place. It compares `ieee_of` of the returned float with the expected IEEE cell. Any mismatch then shows up under the per-cell `SCOPED_TRACE` with the index. Because the loop covers every golden cell, whatever exponents the table holds exercise both the fast and the fallback branch. Probably that includes the low exponent bytes, which I should confirm when I run it. I could also add the float check to the exhaustive exponent round-trip, which walks exponent bytes 3 through 255. The golden comparison is the one that pins exact output, so that is where it belongs first.

The same performance concern applies to `SeriesReader::read`. It allocates a fresh vector and seeks for every window. I plan to keep a member buffer, and to remember where the file position ended after a complete read so that the next adjacent window skips the seek. The remembered position must be cleared in `open` and whenever a read comes up short, so a partial read never leads to a wrong offset.

While I am in this test file I also wrap the handful of lines that exceed the project's line length. These are the golden-file read, the fractions table, the `Cell` construction in the round trip, the random bit assembly, and the `denorm_min` expectation. This is purely formatting and nothing changes in what those tests check.

What the tests need to pin down, then, is that `mbf_to_float` is bit-identical to the two-step conversion on every golden cell. The existing round-trip and out-of-range expectations must keep holding unchanged.